When a whole class scans the join code at once, the server sends every connected player a fresh lobby list for each join, and the host window redraws on every game change, even hundreds of times a second during answering. A burst of joins should produce one lobby update, and the host screen should refresh only a few times a second. That keeps network traffic and redraw work bounded in large games.

Right now broadcastLobby builds and sends the lobby list immediately every time it is called. It bails out if the session is not in Phase::Lobby. So N players joining in quick succession cost N full-list broadcasts to everyone, roughly quadratic traffic. On the window side, PartyServer::changed is wired straight to PartyWindow::refresh, so each answer triggers a full redraw.

I want trailing coalescing, not throttling by dropping calls. broadcastLobby will only start a 300 ms single-shot timer if one is not already running, and the real work moves into a new private sendLobby. Because the send happens after the burst, it reflects the latest roster. The phase check moves with the work into sendLobby, so a game that starts inside the window sends nothing stale. The window gets the same treatment: changed starts a 150 ms single-shot timer that calls refresh, and the existing 250 ms clock is left alone. Tests should check that a burst of joins yields one lobby message with all names, and that a phase change inside the delay suppresses it.